The space-time decoder gets planar-code syndromes wrong when several defects near a long boundary all need to leave through it. A search from one defect only records its nearest neighbours. When the boundary is crowded, two lone defects on opposite edges may never see each other. The matching then cannot pair them through their boundaries, and the decoder gives a worse correction or falls back. The decoder should find the least-weight correction here without using the fallback.

Today, decode_lattice builds its matching graph from the records each defect's search leaves. Each record becomes an edge weighted by the cheaper of the direct path and the two boundary distances. A boundary vertex n is joined to every defect only when the defect count is odd. A search from a defect near a boundary passes through the boundary node, so it meets other boundary-near defects at the sum of their boundary distances. It only records them while they rank among its nearest, though. In a d = 9 planar code, take four pairs of events on the left edge plus a lone event at each edge of row 4. Each lone event reaches the four edge events first, so no edge ever joins the two lone events. With an even count there is no boundary vertex either, so the right matching is unreachable. Widening every search would fix this but costs everywhere.

Instead I will add edges directly. I take the k + breadth defects with the smallest boundary distance, breaking ties by index. I use a partial sort so I don't sort all n defects. I join every pair of them with weight matching_weight(boundary[u] + boundary[v]), stored with u < v. Duplicates with existing records are fine because sort_lightest_per_pair keeps the lightest edge per pair. The count is clamped to n. The scratch needs a nearest_boundary buffer, and the graph comment should mention the new edges. The test should pin down that exact configuration, with rows 0, 2, 6, 8 and the slightly rarer row-4 boundary qubits. It should check that the decoded correction equals the error and that last_decode_used_fallback stays false.